Sorting a capture's sockets by identity builds a second full-size list and moves every socket into it. For large captures this roughly doubles the memory touched during the sort. The sockets should end in the same order without that extra full-size copy.

Today sortByIdentity stable-sorts a vector of indices with core::compareIdentity, which is a cheap comparison. It then allocates a new vector of core::Socket, moves each element in by the index order, and assigns that vector back. The comparison work is fine. The cost is the second buffer, which is as large as the whole capture. The Linux table source has the same shape when it sorts rows by their big-endian key, and I am changing it too. There it keeps just the order and applies it through a shared helper in collector/reorder.h, so both places call one reorder(sockets, order).

Applying the permutation in place, probably by following cycles, avoids the allocation. It will likely use the order vector as scratch space. That is fine here because order is a local that nothing reads afterward. The Linux code copies last.order before calling reorder, so the cached order stays intact. The result must match the old one exactly, including stable placement of ties. An empty list and one already in order are edge cases. A test should compare the order after reorder with the old copy-based result on shuffled sockets that include duplicate identities.